The professor's bust falls apart when it is drawn at any size other than the main menu's. Body scales its outline with its width, but the buttons, the coat seam, the outline thickness and the scarf's height and drop stay at fixed pixel sizes. A small bust ends up with an oversized scarf and huge buttons. Each picture also has to place the head over the body by hand, so the chin and scarf don't line up. I want the bust to keep one proportion at every size: head on the scarf, scarf and shoulders in scale. The new story panels depend on this.

Today Body takes w and h and uses them for the coat outline and for where things sit vertically. Several details are plain pixel constants, though. The outline width is 2, the seam is 2 wide, and the buttons sit 7 px right of centre with radius 3 and a 1 px outline. The scarf starts 6 px above the collar, is 16 px tall with a 7 px corner radius and a 1.5 px outline, and its tail starts 6 px below. Those numbers only look right at the size the main menu uses. Head takes a centre and radius, so every caller has to work out where the head goes relative to the collar. That is probably why the busts in other pictures don't match.

I'll treat the existing numbers as correct for a body 100 px wide and scale each of them by k = w / 100. The main menu then draws exactly what it draws now. I'm not rewriting the details as fractions of w, because that would change today's picture and hide the reference size. The details scale with w only, not h. That is fine as long as the bust keeps its proportion, which is the next step.

I'll add Bust(cx, neck, r, tilt, lookUp) to set that proportion in one place. I take the main menu's figure as the reference: r = 46, a body 100 wide and 120 tall, the collar 2 below the neck, and the head centre 49 above it. Everything scales by r / 46, so the body is about 2.2 r wide and 2.6 r tall, which is how the header comment should describe it. At r = 46 this gives the same numbers as before, so the main menu can switch to Bust with no visual change. Tilt and lookUp go straight through to Head.

Once Bust exists, the story panels that show the professor should call it instead of placing Head and Body themselves, and their callers still need checking. The panel test should check that a bust drawn in a story picture is one figure: the head touches the scarf, and the scarf and shoulders keep their size relative to the head. Making sure a small bust doesn't get a full-size scarf is the main thing the test has to confirm.